Some truncated Access files hang the process. One example is a copy of calcFieldTestV2010.accdb that lacks its last page: when the driver reads its catalogue, it loops without end. Such files should be refused with the usual "kann keine Access-Datenbank gelesen werden" message, so that opening a damaged file never hangs.

Today the only guard comes after the driver has opened the file. JetProvider::open checks that catalogTables lists at least one table and, if not, calls JetProvider::refuseUnreadableCatalogue. The file-based connection code in this file uses the same static for an empty file, before it falls back to SQLite. That check works for a catalogue the driver silently fails to read. It cannot help when libmdb never returns. So the catalogue has to be read by us first, within bounds, and refused before the driver touches the file.

That reader, JetFileCatalogue, also replaces JetCalculatedColumns, because it can report unreadable columns as well as calculated ones. The refusal moves into it as JetFileCatalogue::refuseUnreadable. Here I only need the new include and to switch the empty-file branch over, keeping the „file“ quoting the same.

The lifecycle test should add the cut calcFieldTestV2010.accdb under a watchdog. It should then expect the same refusal text, naming MSysObjects.